q720ctl has no way to tell how two configuration files differ, or how a file differs from what the instrument holds. Scripts and production lines need a `diff` command for this. It should exit 0 when nothing differs, 1 when something does, and 2 for wrong usage or trouble.

In the instrument-commands source, RunProcedure sits in an anonymous namespace. It runs a parameter procedure such as ReadParameters or WriteParameters on a document over the line the options name, inside RunOnInstrument. It returns 0 only when the outcome completed. The read and write commands use it. A new diff command in its own file needs the same thing: read the instrument's parameters into a document loaded from the file and save nothing. I'd rather expose RunProcedure than copy the link, seams and outcome handling. So I take it out of the anonymous namespace and declare it in the instrument-commands header, next to RunOnInstrument. The header then needs the parameter-procedures include and a forward declaration of q720::CQX1720_Document. The comment moves to the declaration, reworded and extended to give the 1 and 2 exit statuses as well.

The diff command maps any nonzero RunProcedure result to 2, so a failed read is never taken as "differs." Tests should pin down the exit codes for identical files, differing files, wrong usage, unloadable files and a faulted simulated read. They should also check the text and JSON output, and that the file on disk stays unchanged.